Text headed onto D-Bus can currently contain a NUL byte. The UTF-8 helpers only check for well-formed UTF-8 and repair malformed bytes, and a NUL byte is valid UTF-8, so it gets through untouched. D-Bus strings cannot carry NUL, so such text is rejected or breaks the call. I want a way to tell whether text is a legal D-Bus string, and a lossy repair that produces one by turning every offending byte into U+FFFD.

Today `utf8_lossy` walks the text with `sequence_length`. When that returns zero, it emits one U+FFFD for that single byte and moves on one byte. Otherwise it copies the whole sequence. NUL is a one-byte sequence, so it is copied as is. A second near-copy of this loop for D-Bus would be wasteful. Instead I move the loop into an anonymous-namespace `lossy` helper with a small enum that says whether a NUL counts as malformed. When it does, I force the length to zero, so a NUL takes the same one-byte replacement path. `utf8_lossy` keeps its behaviour by passing the keep-NUL option, and `dbus_string_lossy` passes the replace option. `is_dbus_string` is just "no NUL byte and `is_valid_utf8`". I would rather use those two existing pieces than write a new validator.

The header needs both declarations. The tests should pin down several cases. Noncharacters such as U+FFFE and U+10FFFF still count as D-Bus strings. An embedded NUL fails the check, and so does an encoded surrogate. The test inputs must be `string_view` literals so the NUL isn't cut off. A mixed input of NUL, then a stray 0xFF, then valid é should give two separate replacements, one per byte, with é kept as it is. Callers that send text over D-Bus probably need to switch to the new repair, and that still needs a look.